The administrator check reads PowerShell's answer, but the tests only cover what PowerShell prints on standard output. A real PowerShell can also write warnings on standard error. The tests should show that such warnings never change the result. A "True" on standard error must not count as administrator rights, and a harmless warning must not hide a real "True".

The fake powershell.exe answers the IsInRole query with PYXA_PS_ADMIN_OUTPUT on standard output and exits with PYXA_PS_ADMIN_EXIT. Nothing ever reaches standard error. So the test table in AdministratorTestReadsPowerShellsAnswer cannot catch an isAdmin that mixes the two streams or lets a noisy warning spoil the parse. I give the fake a third knob, PYXA_PS_ADMIN_WARNING, which it prints to standard error before the normal output. I document it in the comment block listing the variables that steer the fakes, next to the existing PYXA_PS_ADMIN_* entries. An unset or empty value prints nothing, so the existing cases behave as before.

The test gains a warning column, set to empty for the old rows. It also gains three new cases. First, "True" on stdout with a "WARNING: profile not loaded" line on stderr is still admin. Second, "False" on stdout with "True" on stderr is not admin. Third, empty stdout with "True" on stderr is not admin. Together these pin down that only standard output decides. The trace message includes the warning so a failure shows which case broke.